When the editor first opens with MPE off (the default), the keyboard strip shows the wrong keyboard, a dark strip of key bodies, instead of the normal note keyboard. It only corrects itself some time later. The front panel should show the keyboard that matches the MPE state from the moment it opens, and the editor's look test should check for that keyboard.

VekKeyboardComponent picks which keyboard to show in its timer callback, and the constructor only calls startTimer (500). Until the first tick, the strip shows whatever it was built with, which is probably not the note keyboard. The editor snapshot test captures the panel right after it opens. So it has been asserting that early look: key bodies near 0xff303030 with lighter separators at y = 905. The test has been encoding the bug. I could make the test wait for a timer tick, but a user sees the same wrong keyboard when the window opens. The real fix is to call timerCallback() once in the constructor, before starting the timer, so the first frame already matches the MPE parameter and the timer then keeps it in step.

The test then needs to describe the note keyboard. I sample a 12×12 patch at (150, 898) and expect the white keys to be near 0xffb1b1b1 within 24. Across x from 130 to 1340 at y = 905, I count pixels darker than the white keys by more than 0.15 brightness as separators, expecting more than 10 and fewer than 400. At y = 820, I count pixels darker by more than 0.3 as black keys, expecting more than 200 and fewer than 800. These bounds confirm there are both separators and black keys, and that neither fills the whole strip, without depending on exact key widths.